When configs are compared or their records are printed, the subnet's protocol is taken from row 0's text. A file can carry a mode number whose row text says something else. The protocol should be reported from the mode number the download actually uses, and any disagreement with the row text should be flagged.

Today CSubnetNode exposes the mode as CurrentModeType and GetProtocolCode, but the protocol row SUBNET_ROW_PROTOCOL holds free text that can disagree with it. CompareWhole diffs row 0 like any other item. It falls back to raw mode numbers only when that row shows no difference. The module-scope compare and PrintRecordItems also use the row text. So two files with the same text but different modes, or the other way round, are reported wrongly. I want one method, DescribeProtocol. It gives lang strings 20 and 21 for MODE_MODBUS_MASTER and MODE_USER_CONFIG, and "unknown mode N" for anything else. When the row exists and its value differs from that text, it appends what the row reads. This way a mismatch shows up without the display lying about what is sent.

Callers then drop their own row-0 diff and build a ProtocolDifference from the two descriptions. The printer replaces the row's value with the description. Tests should cover matching modes with different row text, different modes with the same text, an unknown mode, and a missing row.